Loading an XML file currently accepts input that is not a well-formed document: loose text next to the root element, more than one top-level element, or a file of plain text that ends up treated as an empty document. Loading should reject all of these. It should still accept an empty file, and a file that holds only comments or processing instructions.

Right now `CXML::Load` parses with `parse_default` and maps `status_no_document_element` to success after resetting the document. That is how an empty file loads cleanly. In default mode, though, pugixml drops whatever lies outside the document element, so stray text or an extra root element is probably ignored without any error. A file of plain text probably reaches that same "no document element" status and is accepted as an empty document. The parser's verdict alone cannot tell these cases apart.

My plan is to parse with `parse_fragment` so the top-level nodes are kept, then inspect the document's children myself. Any pcdata or cdata child means the file is rejected, and so does a second element. An empty document then passes without needing the special status case, since a fragment parse of empty input should succeed with no children. Whitespace between nodes should not produce pcdata, because `parse_ws_pcdata` is not set. Tests should cover an empty file, a file with only a comment, and a single root, which all load; text before or after the root, two roots, and top-level CDATA should all fail.